The board command handler cannot be driven by a test-controlled clock. Its clock is fixed to the steady clock, and its waits assume that clock's epoch. Its protocol timings come from process-wide state that tests must overwrite and that then leaks from one test to the next. I want each handler to receive its clock and its timings when it is created, so that tests can run it on a manual clock or with shorter waits. The sequencer loop must stay well-behaved even when the clock never moves.

Today HandlerCommands holds a SteadyBoardClock by value and copies its BoardTimings from a process-wide global at construction. The global is guarded by gTimingsMutex and set through setProcessBoardTimings, which is marked tests only. Any test that shortens resendSeconds or keepAliveSeconds therefore changes the setting for the whole process. Nothing lets a test choose the clock at all. That blocks the cases I want to write, which step time by hand with a ManualBoardClock.

The deeper issue is in waitForNextCycle. It builds an absolute deadline in board-clock nanoseconds, the last transaction time plus the keep-alive interval. When effects are active and nothing is paused, it takes the earlier of that and now plus one cycle. It then turns the result into a steady_clock time_point with steadyAt and calls wait_until. That only works if the board clock's nanoseconds share the steady clock's epoch. A manual clock starting near zero would give a deadline far in the past, and the loop would wake at once, again and again.

So the handler will take a shared_ptr<const BoardClock> and a BoardTimings in its constructor. The process-wide timings, their mutex and steadyAt all go away. I will measure time on the board clock but wait a relative duration with wait_for. When the handler is active and not paused, the wait is one cycleSeconds. Otherwise it is the time left until keep-alive, clamped at zero, but never less than one cycle. That floor is the key point. A clock that stands still can then only make the loop look again after a cycle; it can never make it spin. With the steady clock the result is close to before. The one difference is that no loop wakes sooner than one cycle for a keep-alive due within the cycle, and at two milliseconds that does not matter. The std::max call needs <algorithm>.

I considered keeping the global and adding a clock global beside it. That repeats the leak problem and keeps tests order-dependent. Passing both through the constructor makes each handler self-contained. The BoardTimings struct leaves the handler header. Its new home is probably link_timings.h, since the header now includes that.

Every clock_.nowNanos() call becomes clock_->nowNanos(). That covers the transaction code, secondsSinceConnection, pause, resume and connection. The clock() override now returns *clock_. The handler factory behind IHandler::create has to pass a SteadyBoardClock and default BoardTimings; I still need to check that it does. The backend test fixture stops calling setProcessBoardTimings. It keeps its own timings and an optional ManualBoardClock, and it builds HandlerCommands directly, falling back to the steady clock when no manual clock is set.

Tests should pin down two things. First, a handler on a manual clock that is never advanced keeps cycling at a bounded rate without spinning. Second, advancing that clock past keepAliveSeconds leads to a KeepAlive being sent. Shortened timings in one test must not affect a handler created in the next, which the fixture's per-instance timings now make checkable. The existing fault and slot cases should keep passing on the steady clock.